File › Backup and File › Restore do nothing today. The backup only knows "diskette" or "other location". Users want to back a map up across removable volumes such as USB sticks and restore it again. They need to be asked before foreign files on a volume are overwritten, and asked for the next volume during a restore.

The document port set in this header has ports for map state, such as CurrentSymbolChanged, but nothing the backup or restore code can use to ask the user a question. The backup code must ask two things. One is what to do when a target volume already holds files that are not ours. The other is, for a restore from volumes that carry no numbers, whether another volume follows. The dialogs live in document/widgets. Calling them straight from the backup logic would tie that logic to a window, so I add two ports, RunDiskNotEmptyDlg and RunRestoreNextDlg. Both return 1, 6 or 2, matching the dialogs' answers. The default is 2, give up, so nothing is deleted unasked when no dialog is bound, for example in tests. Each port's comment has to state this. The install code binds both ports to the Exec dialogs over QApplication::activeWindow.

Several other pieces change with this. BackupDrive now means 0 or 1 for removable volumes and 2 for another location, so CheckConfig has to accept 2. A new BackupFolder setting remembers the last volume folder. The Backup and Restore commands get registered. Tests should check that BackupFolder round-trips under Startup, and that BackupDrive keeps 2 but falls back to 0 for 3 and -1.